When the bridge runs as a systemd service, the service manager learns nothing from it. It does not know when the bridge is ready, what the server is doing, or when it is stopping. Nothing feeds a watchdog, so a wedged server queue goes unnoticed. The bridge should report its readiness and status to the service manager and keep a watchdog alive from the server's queue. This lets the service be supervised properly.

Today the standard environment factory takes the main executor, a log sink and the MIDI backend choice. Its server-host lambda captures the executor and the log sink and builds an AsioBridgeServerHost from those two alone. The host needs a notifier so that its queue can drive a watchdog. The coordinator also needs the same notifier to send READY and status text. I'll give the factory a shared_ptr<ServiceNotifier> parameter. The lambda captures it by value and passes it to the host. After the lambda has its copy, I move the parameter into the environment's new serviceNotifier field. Moving it earlier would leave the capture empty.

A shared_ptr fits because the host and the coordinator both hold the notifier. An empty pointer should mean "no notifier", so tests and non-systemd builds can pass nullptr. The host side and the coordinator probably need to tolerate that, which still needs a check. Callers must change too: the app's coordinatorFactory passes a SystemdServiceNotifier, and any test environments need updating. A test should pin down that the environment's notifier is the one that was passed in. It should also check that the host receives it.